Record-hit grouping has an option to end the pass after a given number of kept groups. A caller that depends on early groups gets an incomplete set, so the start of a volume can be missed when the useful group comes later. Grouping should always return every group that reaches min_hits. The helper's stale comment should also be corrected.

Right now GroupRecordHits walks the sorted hits and grows a group from its first hit using FitsAfter. It drops groups smaller than min_hits and, when stop_after is nonzero, breaks out once that many groups are kept. A limit like this makes the result depend on where the cut falls. A later group, perhaps the one holding a directory with its children, never reaches the start-finding logic. Since the directory-based start search now builds per-directory maps once and stays linear in the hits, I don't think a cap is needed to keep cost down. So I'm removing the parameter and not just changing its default.

The loop becomes "push when size >= min_hits". I'm also dropping stop_after and its comment from the header declaration. Any call that still passes a third argument will then fail to compile, so callers probably need a look. The comment on FitsAfter describes something it does not do, so I'm rewriting it. A test should check that groups past the old cutoff are still returned and that undersized groups are still dropped.